When the history table takes none of a batch's rows, for example because of missing rights, no space, or a column it cannot fill, the values are counted as refused and lost, and nothing is logged. They should instead stay in the spool, be logged at most once a minute, and be written once the table accepts rows again.

Today, when a batch fails as a whole, writeBatch falls back to HistoryTable::insertEach. That function counts each refused row and commits the rest. If every row is refused, it probably still commits and reports success, so all the values count as refused and leave the spool. A table that refuses everything is a fault in the table, not in the values. So insertEach should roll back and return false when refused equals values.size(), and its header comment should say so. In writeBatch, a Failed result currently skips noteOutage and logs nothing. It should log "takes no values, they wait in the spool" with the diagnostic, under m_mutex, and still retry after reconnectInterval.

The "cannot be used" line in prepareConnection borrows the spool-failure throttle. That would let table and spool messages silence each other. Both table lines should therefore use their own pair, m_tableRefusalLogged and m_tableRefusalQuiet, declared in the header. For the test, add a NOT NULL column, send three values, and expect the log line and three waiting. Then drop the column and expect them written with zero refused. The later status total also grows by three.